When a Heron3 clock read gets no reply, its timeout closes the serial port even if a device read or write already had the port open, or started one in the meantime. That cuts the other exchange off mid-transfer. The clock should only ever close a port it opened itself.

Today PanelClock::Button2Click opens the port with tryPortOn and sends the clock read. Timer2Timer then calls exchange_.clockTimeout unconditionally, which closes the port whoever owns it. To fix this, the clock needs to ask the host whether the port was already open before it tried. It should remember that in readOpenedPort_, and at expiry close only if it opened the port and no other exchange is running. If either is false, it just stops its timer. So the host interface gains a portOpen() query. In the shared fake host, that name clashes with the existing bool member portOpen, so I rename the member to portIsOpen and make portOpen() return it.

Every test that touches the member has to follow the rename, including the Lark SilentDeviceAfterAWrite test. That test sets the flag before WriteDevice and still expects it to be false after the "Device Not Responding" abort. Its meaning does not change; only the name does. The new Heron3 tests should pin down that the port stays open when it was open before the clock read. They should also cover a response timer running or an image being received when the clock's timer expires.